The date-option CLI tests need tidying before they get in the way. The fixture adds the single GBP rate for 2008-09-12 only after every day has been written, so that day's rows are split up in the saved file. The parameterised checks put gtest assertions inside unbraced if/else, which invites dangling-else warnings. A separate test pins a "remove" error message with a nearest-earlier-day hint, which clashes with the plain "No rates at upload time …" failure the import-command tests expect. I want one agreed expectation for remove, and a fixture whose rows stay together per day.

The fixture loops over its days, adding an EUR and a USD row for each, then adds the GBP row for 2008-09-12 after the loop. So in the saved table that GBP row sits after the 2008-09-15 rows, away from the rest of its day. Code that reads the table as one contiguous run of rows per upload time probably sees that day twice, or misses the GBP rate. That matters more now that the history lookup walks each run backwards from its end and stops once both codes are found. I'll add the GBP row inside the loop, right after the USD row, when the day is "2008-09-12". That keeps the data the same and only changes the order. Sorting the table after the loop would also work, but it would hide whether the fixture itself is well formed.

The remove test (DateOptionsRemove) expects the second removal of 2008-09-12 to fail with "No rates at upload time 2008-09-12 (the nearest earlier day is 2008-09-11)". The import-command tests expect removing an absent "Z" to fail with status 1 and exactly "No rates at upload time Z\n". Removing a missing upload time is the same case in both, so it should have one expectation. I'll drop this test and leave remove's behaviour to the import-command suite. Whether the date-specific hint is still wanted for remove is worth a look, but it shouldn't be pinned here and contradicted there.

In PicksTheDayOrSaysWhyNot, EXPECT_THAT, EXPECT_EQ and the file-unchanged check are each the sole body of an if or else. gtest's macros expand to their own if/else, so I'll brace each branch. That matches the same fix in the date-rule tests, and none of the checks change. The kept tests still pin status, stdout, exact stderr or the "zentaro-cli: … usage:" prefix, and that a failed command leaves the file's contents as they were before.